The plot scale tests leave two things unchecked. Nothing tests how a value bar's vertical offset moves the axis that the ticks are labelled from. The point-spacing helper is tested only once, on a layout where it has to give up, so nothing shows it works when the cached positions are there, or that it fails when too few are cached. Both feed what the view draws, and a wrong result would quietly misplace ticks or points. I want tests for both: the offset case checked for an upward and a downward offset, and the spacing helper checked for success and for failure.

The stored-scale test already sets up a -10 .. 10 axis and checks ticks and level-0 pixel positions. From the check that 50 lands at 590 - 60 × 20, I read the scale as 20 pixels a unit, which makes the plot about 400 pixels high over a span of 20. The rule I want to pin down is that an offset moves the axis by offset × span / H. So m_nVOffset2[0] = 200, half the plot, should lower the axis by half its span, and the lowest tick g_fTicks2[0][0] becomes -20. An offset of -100 should give -5. After setting the offset I call PreparePlotPoints, then check the first tick with EXPECT_FLOAT_EQ and the eleventh, g_fTicks2[0][10], against low + 20 with a small tolerance, since the in-between ticks can build up float error. Both cases go in one table and are streamed on failure, so a failing row names its offset.

The one-point test ends with a single call to windowSpacing that must return false. I replace it with a table of first point, last point, number of cached points and whether spacing is known. For each row I size m_pPlotPixels at six doubles a point and put x positions 100, 120, 140 … at cacheIndex(p, 0, 0). The rows cover a one-point window, windows whose needed positions are probably not all in the cache, and one where they are. In the last case x0 and dx must come out as 120 and 20. I compare them as a std::pair, which needs <utility>.

I still need to look at exactly which cache slots windowSpacing reads relative to m_nFirstPoint. The expected x0 of 120 for a window starting at point 2 has to agree with how it indexes the cache, so I will check it before fixing the rows. I use ASSERT_EQ on the return value, so a row that wrongly succeeds or fails stops before its x0 and dx are checked.